Guidance is reset at every GPS fix because the pedestrian setting is pushed again each time. Off-route sums and announcement state are lost between fixes. Only a real change of mode should reset guidance. The main view also needs the whole distance driven off the route to judge re-routing.

Today `SetPedestrianMode` sets the pedestrian flag, sets the voice player's flag too, and resets the guidance. `CMainView::GuideFix` calls it on every fix. So `m_offSum`, `m_offSum2` and the announcement state are probably wiped before they can build up. The manager already keeps `m_pedestrian`, so I will expose it through a const getter and let the caller compare first. I could instead make `SetPedestrianMode` return early when nothing changes. I prefer to keep its reset-always behaviour, because other callers may rely on it to force a fresh start; that still needs a look. I will document the reset on its declaration.

The caller also needs the off-route distance. `OffRouteSum` is cleared by the off-route message, so it cannot measure the whole detour. `m_offSum2` grows the same way but is not cleared by the off-route message, so I will expose it read-only as the total, alongside `OffRouteSum`.

There is one edge case. The first fix now resets only if the default flag differs from the incoming mode, so I should check that the manager starts in a clean state without that reset.

Tests should pin down three things:
- Repeated fixes in the same mode keep the off-route sums and announcements.
- Toggling the mode resets the guidance.
- The total keeps growing after the off-route message clears `OffRouteSum`.